Right-clicking the record list in the editor only brings up the general popup commands. There is no way to set a field on several rows at once, such as LNB settings, a satellite's LNB index, east/west or factory default, a carrier's polarization or FEC, or a service's scrambled/FTA/TV/radio/factory-default state. There is also no way to select rows by one of those values. The list popup should offer "Mark As" and selection sub-menus that fit whichever kind of list is showing. This makes bulk editing practical, and the usual rules still have to hold, for example factory-default marks carrying up to the parent carrier and satellite.

At the moment the tree and the list share one context-menu hookup. Each view sets a custom context-menu policy, and its customContextMenuRequested handler emits popupRequested with only the global position. The frame's ShowPopup then builds the same menu no matter where the click came from. Nothing in the popup knows the click was on the list, and the editor does not put anything row-specific into it. So there is no place for bulk marking or select-by-value.

My first step is for the popup to know its origin. I'll add an onList flag to popupRequested, and the lambda will set listHasFocus_ to view == list_ before emitting. ShowPopup in the main window takes that flag too, and only when there is an editor and the click came from the list does it add a separator and call a new public AddMarkMenus(QMenu*). I prefer this to having the editor own the whole popup. The frame already assembles the command menu from its actions, and the editor only needs to append what depends on the rows. The header also needs a forward declaration of QMenu and an include for the mark/select result types.

AddMarkMenus switches on model_->Kind() and returns early for None. It adds a "Mark As" sub-menu, which is disabled when no rows are selected. It also adds a select sub-menu, named "Selection" for services and carriers and "Select" otherwise, holding "All" and "Invert Selection". For each kind, a helper fills both sub-menus from the existing name tables such as PowerNames, LnbTypeNames, PolarizationNames and FecNames. A small AddValueMenu builds one action per entry, and the entry's index serves as the value. The real work is left to the store-level MarkLnbs, MarkSatellites, MarkCarriers and MarkServices and the matching Select functions, so the GUI carries no rules of its own. Carriers need their satellite, which comes from CarrierListSatellite. That returns 0 when the current tree node is not a satellite, which covers the all-carriers view. Carrier factory-default marking is only enabled when CanMarkCarrierFactoryDefault allows it for the selected rows.

Two shared paths handle the results. Marked ignores an empty optional; otherwise it shows a wait cursor while Changed() refreshes the snapshot. ApplySelection turns the boolean vector into row indices and calls SelectRows with busy_ set, so the selection changes once and not once per row. After that it emits contextChanged a single time. Edge cases I need to cover: the mark lambdas call SelectedRowNumbers() in their bodies, which means each one reads it when it fires, not when the menu is built, and services dereference CurrentServiceView(). I still need to check that this view is always present when the list kind is Services. The satellite factory entries go in the order "Factory Default" first, then "No Factory Default".

A test should click through the menus by text path and not call the helpers directly. I'll open a satellite, go to carrier level, select row 1 and trigger Mark As → Polarization → Vertical. Then I check the displayed column, the stored polarization of the right record, and that Modified() is set. Next I build a fresh menu, select by Horizontal and expect row 0, then invert and expect row 1. Last, I mark one service as factory default and check that its carrier and satellite records become factory default as well. That last check pins down the cascade rule in the store.

The main window header signature changes to match. Any other connection to popupRequested probably needs the same update.